Nothing checks what happens when a compose window is closed while its address book selector is still open. Closing mid-selection could leave the window subclassed, or could lose the addresses the user then confirms. I want a simulated test in which the window goes away cleanly, no subclassed windows remain, and the chosen recipient still reaches the mail item.

The simulated compose tests already cover the address book flows and two compose windows side by side. None of them closes the inspector during the selection. Alongside this, I am making the helper give windows back their own procedure and release the held inspectors, both through RestoreComposeWindows and when the plug-in unloads. So the teardown paths need end-to-end coverage. The riskiest ordering is the one where the window and its record are destroyed while the selector dialog is modal and still holds the item.

I'll open a compose window, expect the menu to offer two entries, and press the To button. Inside the selector callback, I'll close the inspector through outlook_, then type one address into edtTo and press OK. After I dispatch the sim messages, the test should pin down four things: the container is no longer a sim window, SubclassedWindowCount is zero, the journal since the mark holds exactly three entries, and the item ends up with exactly one recipient. The item outlives its window, so the selection should still land on it rather than being dropped. Whether the handler really keeps the item alive after its window is destroyed still needs a look.